The About dialog and the browser windows show no icon, or a generic placeholder, unless the app's icon happens to already be in the active icon theme. This is the case when Nimb runs from its build tree. The browser's own icon should appear whether it is installed or not.

Right now the "about" command passes the literal "net.nimb2000.Nimb" as the logo-icon-name to gtk_show_about_dialog. GTK looks that name up only in the display's icon theme. If nothing adds the directory holding the SVG, the lookup fails and the dialog has no logo. The windows never set an icon name at all, so they have no icon either.

I want a single place that owns the icon's name, next to the resource-location helpers. Application::startup will add the icon's directory to the display's icon theme search path and set the default window icon name. Whether that directory is installed or from the source tree depends on where the executable sits. The About command then just refers to Resources::iconName instead of repeating the string, so the name cannot drift apart between the two uses. Application::startup has to guard against there being no default display. A test should check that the name resolves in the icon theme in both the installed and the build-tree layouts.